The main window still lets outside input slip past the operator. A mouse-wheel turn over the device list, or over a list in the CAN dialog or the file dialog, changes the selection even when the list does not have the keyboard focus. A device change made that way goes straight to the unit. A change to the operation choice or to the frame boxes reaches the unit only for some kinds of change: screen readers, test tools and programmatic toggles are not handled reliably. Device names, file paths and version text from the unit, a project or the table are displayed raw, control characters included. Long file paths are cut short with no way to see the full path. The form should behave predictably under all of these, and the main-window tests should hold that behaviour in place. They should also use the device names from the shipped sample table.

The main-window tests render a form with the names R5F2L38A and R5F21258. Related tests elsewhere are moving to the shipped sample table's DEMO-A32K and DEMO-B256K, so the render test should use those names too. That keeps this file consistent with the devices that the simulated-unit tests actually choose. The same render test checks the ID code tooltip but not the user ROM or boot loader fields. I want it to show that both fields carry their full path as a tooltip. The loaded-file test elides the path to something ending "/.../first.hex", so the tooltip is the only place the operator can read the real path. That test should compare the tooltip to the full path.

Texts from outside the program need a separate test. The test puts an escape sequence and an invalid byte into the device names, an OSC sequence with a BEL into the file path, and CR, LF and a lone 0x9b into the version text. Each should show as its \xNN form in the list, the file field and the version field. I expect the CR/LF case to be the easy one to get wrong, because a field would otherwise just collapse those characters silently.

The choice reaching the unit is the part I trust least. Probably the view sends setOperation only from a click-style signal. If so, setChecked, toggle() and the accessibility Toggle action would change the radio button without the unit hearing about it. If instead it listens to toggled on every button, a radio switch fires twice: one button unchecks and another checks. I need a check that works either way. With request history turned on in SimulatedProgrammer, I can pull out the setOperation payloads, the operation code plus a flags byte, and require exactly one per change. The unit's kept operation code should also end at 1.

The device change is an edge case of its own. The view sends Blank with no frames, and then the redraw unticks both boxes and moves the radio choice. Those programmatic changes must not add any sends, so the test expects a single payload of code 2 with flags 0 and requires that no prompts appear.

For the wheel, the simplest guard would be on the device list alone. But the CAN dialog's lists and the non-native QFileDialog's folder and filter lists have the same problem. That points to an application-wide rule rather than a change to one widget, and where that rule should live still needs a look. The test turns one notch of the wheel with focus parked on a button. Each list must keep its index, the unit must get no requests, and the checksum must survive. Once the device list has focus, the wheel must move it, and exactly one setOperation must go out.

Window activation matters for these focus checks. Offscreen, hasFocus depends on the window being active, so the test waits for activation before each part and rejects the dialogs afterwards. The CAN dialog is built from a copy of the app's CAN settings, so the real settings are left alone. The test needs the accessibility, file-dialog, wheel-event and command headers, plus the CAN settings dialog.